The HTTP transport's tests need to cover the new rule that a request is served only when its Host header names this listener. A page on another site can reach the loopback listener through its own name that it re-resolves to 127.0.0.1, and the browser then sends that name as Host. The tests should show that a request naming the listener with its port is answered as usual. They should also show that a foreign name or a host without the port is refused with 403, even when the bearer secret is correct.

Today both header-building helpers in this test file, `request` and the `head` lambda in `RefusalsComeFromTheHeadBeforeAnyBodyByte`, always write a `Host: 127.0.0.1` line with no port. The server now accepts a Host only when it is 127.0.0.1 or localhost followed by ":" and the listener's port, so a portless 127.0.0.1 is refused. Every existing case would then probably get 403 instead of the reply it pins down.

I could make the helpers add the right port, but `request` is a free function and each test starts its own server on its own port. Threading the port through every call would bloat the table. The server's rule lets a request with no Host through, since no browser sends one. So the simpler fix is to drop the default Host from both helpers and state Host explicitly only in the cases that are about it. The refusal-head cases then keep exercising what they did before, though each still needs a look to confirm.

In `AnswersEveryRouteAndRefusalByteForByte` I read the port from `withServer->localPort()` and add three cases, all against the server with a backing server. The first is Host `127.0.0.1:port` with the secret, which must get the full 200 initialize reply. The second is a foreign name with the same port and the right secret, which must get `kForbidden`. This shows that the bearer secret alone does not let the request through, whatever order the checks run in. The third is plain `127.0.0.1` without a port, which must also get `kForbidden`. Finer variants, such as localhost, case, another port, or a prefixed name, belong in the lower-level server tests.